Bookmark files do not always follow their sound files during delete, copy and move. When a sound file is replaced at its destination, its old bookmark file stays behind. A bookmark file whose sound file is skipped can still go on its own, or land beside another sound file. A bookmark file should be deleted, moved, copied or replaced exactly when its sound file is.

Today ExplorerManager overrides expand_items with with_bookmark_files. Before the walk, this adds each file's bookmark file to the list as a separate item, if it exists. So the bookmark file is handled independently. If the user answers No to replacing a.wav, a.wav.bm is still asked about or moved on its own. When a destination sound file is overwritten, its old bookmarks remain and now describe the wrong file. Also, for a delete or move, released() ends every take up front, so a Cancel still stops a recording. The list is also built once, before any per-file answers exist, so it cannot follow those answers.

I want the pairing decided per file during the walk. The manager tells the base which file is a file's companion and which file owns a companion, through companion_of and owner_of. The base skips a companion in on_file while its owner is beside it or the companion has already gone. When a file is replaced or arrives, the base drops the old companion at the destination. After the file arrives, it carries the source's companion over. A bookmark file is recognised by its lowercased suffix. The tests should cover replace yes/no, copy, a read-only old companion, and deleting a folder.